When uploading converted videos to a PSP goes wrong, the result today is misleading. A failed copy is logged only as "Copy X to Y failed." with no reason. Whatever was partly written stays on the memory stick and shows up as a broken video. The end message still says "Copy to PSP device successful." A video that simply has no thumbnail is also reported as a failed copy.

Every failure should name its reason, and a video that fails should be taken off the device. The final message should say how many of the files were copied and how many failed. A missing thumbnail alone should not count as a failure.

Right now UploadToPSP goes through OutputFiles and calls copyOne twice for each file, once for the video and once for the .THM. copyOne works out the destination itself. It passes CopyErrorNotice, which pops up an app message, as the error callback to CopyFileWithProgress. It catches std::exception and logs "Copy %1 to %2 failed." without using the exception at all. Nothing counts outcomes, so the loop always ends with ShowAppMessage("Copy to PSP device successful.") unless the user aborted. A full memory stick therefore leaves a truncated mp4 behind, the user is told all went well, and the only trace is a reasonless log line.

I'll have copyOne take the source and destination and return a bool. It will log error.what() after "failed: ". The notice callback goes away in favour of nullptr, so the reason ends up in the log and not in a separate popup. The loop then treats the video and its thumbnail as one unit. If the thumbnail doesn't exist, I log "has no thumbnail to copy." and still count the video as copied. The existing test, which used to expect the THM copy to fail, has to expect that line now. If either copy fails, or an abort lands in the middle of the pair, I remove both files from the PSP folder with the error_code overload of remove, so a file that was never written can't throw. I log the removal only for a real failure and not for a cancel, and copied and failed counters feed the end message. The "1 of 2 files were copied to the PSP; 1 failed. The log says why." text belongs in the failure branch. I still need to check that the new includes, such as filesystem, are present where they are needed.

I'm choosing cleanup over keeping partial files because half a video on the PSP is worse than nothing. I'm counting per video rather than per file because the user thinks in videos.

Edge cases: an abort during the thumbnail copy must not count as a failure, because the cancel message already covers it. Removing a thumbnail that was never started must be harmless.

For the test, I can stand in for a full device with RLIMIT_FSIZE. I set SIGXFSZ to ignored so the write fails with EFBIG ("File too large") instead of the process being killed, and I restore both afterwards. The limit is 100000 bytes, so a 20000-byte first video fits and a 200000-byte second one fails. The test should check that the first pair exists on the PSP, that the failure log carries the reason, that the removal line appears, that neither M4V20003 file remains, and that the last dialog shows the count message.